The batch benchmark compares orvantis-burn on ten 720p clips with ten plain ffmpeg transcodes, but it reports only clock time. On a machine with many cores, clock time can hide work: a burn-in that spreads its filtering over several threads can look nearly as fast as a plain transcode while using far more processor time. I want every row to show both clock time and processor time, each with its ratio to the plain transcodes, so we can check the 1.05 goal on both measures. The export benchmark should report the same way.

Right now each round adds the clock seconds that `timedRun` returns for the ten ffmpeg transcodes into one double. It also times a single orvantis-burn run over all the clips, and the program prints the median of each as one column with one ratio. Processor time is never recorded, so if the overlay filters fan out over threads, the extra cost stays hidden. That matters here because I also plan to pin ffmpeg's filters to one thread in `burnArguments` when there is a graph. The reason is that splitting a cropped watermark's few rows across threads on every frame probably costs more than blending them. Without a processor column, the benchmark could not show whether that choice pays off.

I am giving `timedRun` a small value type that holds both clock and processor seconds, with a zero default and an addition, so the per-clip loop can sum it the way it summed doubles. A `medianTime` over a vector of them replaces `median`. I prefer a separate median for each field over picking the run whose clock time is the median, because each column should stand as its own median. Still, I need to settle that in the support code and say so there. I have to check how processor time is taken for the child process. orvantis-burn starts ffmpeg processes of its own, and those must be counted, or the tool's processor ratio would look too good. The output gains a clock and processors header and two ratio columns. bench_export needs the same treatment for its 1, 3 and 5 watermark rows.

The test for `burnArguments` has to expect "-filter_threads" and "1" just before "-vf" and the graph. It must still expect no filter arguments at all when the graph is empty. The header comment for `burnArguments` should describe the single filter thread.